The render device already waits to load the driver until something needs it. A game that never draws still sets its viewport, transforms and states, clears and presents every frame. It should be able to run indefinitely without the driver ever being loaded, and without the pending work growing from frame to frame. When something finally does need the device, such as a read-back, the pixels must match what running every frame for real would give. The device stats also need to show whether the driver has been loaded.

The deferred device records each operation that arrives before the first need, then replays them in order once the driver is loaded. The existing test about what came before the first need pins down that ordering. For a game that never draws, nothing ever needs the device, so the record probably just grows with every frame. It may even be that Present or one of the repeated calls forces the device into being. Either way, a long-running game that only clears pays in memory or in an early driver load.

My plan is to drop, as each operation is recorded, any earlier operation that it fully undoes. A later viewport, transform or state replaces the earlier one of the same kind. A clear replaces an earlier clear only if it covers the whole earlier area and every buffer the earlier clear touched. Two cases decide whether this is correct. First, the frame-0 clear also clears depth, and later clears do not, so that depth clear must survive. Second, the half-width clear in each frame must not remove the full-width clear beneath it. Present must stay cheap and keep returning true without making the device. RDeviceStats gets a flag that says whether the driver is loaded, so tests can see this.

The test runs 2000 frames and checks that the flag is still false afterwards. It then checks that ReadBack makes the device and sets the flag. The pixels must show the last frame: pixel 0 in the left half holds the green clear with the low bit of frame 1999 set, and pixels 7 and 63 hold the full clear's colour for 1999.